When a GIF brings its own repeat count above what a user may type (for example 65535), changing only the loop box on the animation page silently cuts that count to the typed-value cap. The file's count should stay exactly as loaded until the user actually changes it.

Right now PropertyPages::SetRepeats works out a 16-bit count. That is 0 when repeating forever, the clamped typed count when one is given, and otherwise document.Repeats(). It then always calls document.SetRepeats with it. That setter caps further, probably to 30000, as the page's values comment suggests. So a file that loads with 65535 is rewritten as soon as any box on the page changes, even when the count box still shows the file's own value. I will call the setter only when the computed count differs from what the document already holds. This keeps the setter's cap for anything a user really types, and I do not need to loosen the cap or track where the value came from. Loop-enabled and the modified flag are still set as before.

The AnimationPageValues comment also needs updating. Its repeats range becomes 0..65535 for a file's value, with typed input still held to 30000. The test should load a looping GIF with 65535 and check that the page reports 65535. It should then toggle loop while passing 65535 and check that the document keeps 65535. Finally, it should type 65534 and check that the document is capped to 30000.